Stopping a background transcript read only takes effect between steps. While the earlier part's file is still going through its quick check, the stop waits for the whole check to finish, so closing or switching parts can stall on a large file. A stop should end the read at once, even mid-check.

Right now both read lambdas, in openNewestPart and joinRead, hand TranscriptDB::readOnItsOwn a plain atomic bool as `read->stop`. readOnItsOwn only polls that flag after passesQuickCheckQuietly returns, so a stop raised during the check is ignored until the check is done. The fix lives in TranscriptDB. `stop` becomes a ReadStop that readOnItsOwn attaches to the open connection through a ReadStop::Reading guard, probably so a stop can cut into SQLite work that is already running. A plain flag cannot reach a statement that is already executing.

In this file, `read->stop` becomes a ReadStop and goes to readOnItsOwn as it is. The `whileReading` hook still gets the bare flag through stop.flag(), so its callers probably need no change, but I should check that. Some edge cases are handled in readOnItsOwn itself. A stop raised before the guard attaches is caught by the requested() check right after it. The guard must be gone before the connection closes. A check that is cut short leaves the part not sound. A test should raise the stop during the quick check of a large file, expect a prompt return with sound false, and confirm a stop raised before the open still returns early.